Large beat values print wrongly. Before printing, each value is lifted slightly so that float noise such as 2.9999999999999996 shows as 3. Near the top of the int range, that lift is big enough to change which fraction gets printed. Printing should stay exact across the whole int range, and the noise fix for small values should keep working.

The nudge is a factor, PRINT_NUDGE = 1.0 + 1e-10, so the amount it adds grows with the value. Besides the "%g" digits, the comment only argues that a whole number never reaches the next one, since 1e-10 · 2^31 < 1. That bound is too loose. At around 2^31 the lift is about 0.2 of a beat. Fractions from the denominator list are much finer than that, so a large value can be pushed onto a different fraction, and a wrong numerator or denominator gets printed.

I am shrinking the factor to 1.0 + 1e-13. Then even at 2^31 the lift stays under 1/512, which the new comment says no fraction of the denominator list rounds to. It is still hundreds of ulps relative to the value, so it keeps lifting values like 2.9999999999999996 to 3. The "%g" argument about six significant digits still holds.

Tests should check two things. First, a value near 2^31 with a fractional part prints its exact fraction. Second, the 2.9999999999999996 case still prints 3.